The alert manager panel only lists the settings evaluated in this run. Settings kept from the alert file that cannot be resolved, because their system or security is unavailable, stay invisible, so users cannot see them or get rid of them. They should show up greyed, with the reason, and be removable.

Today SettingRow carries only a security and a setting pointer, and fillLists adds a row for each resolved pair. The manager already carries unresolved settings through the run and writes them back, but the panel never shows them. For the panel to list them, the manager has to expose them, which means orphans() and removeOrphan(id). I add an orphan id to SettingRow, zero for ordinary rows, so removeSettings can tell the two kinds apart without a separate list control. A separate SettingRow subtype would be heavier for little gain. Orphan rows have null security and setting.

I add addOrphanRow, appended after the resolved rows. It shows the security name and, in the text column, the description and reason, in grey text. In removeSettings, when the row is an orphan, the call goes to removeOrphan and not to removeSetting. Everything else that reads a SettingRow probably needs a look, since dereferencing its null pointers would fail. A test should check that removing an orphan row drops it from the next file write and leaves the other settings alone.